The date import window currently reaches into whatever window opened it and looks up one of three line edits by hard-coded object name (txtDataPro, txtDataDes, txtDataReg) to write the chosen date. This ties the calendar to the naming inside every card window, and a window whose field is named differently silently gets nothing. The calendar should instead give the chosen date, as dd/mm/yyyy, back to whoever opened it, or report that the user cancelled. The opener then decides which field to fill. Tag handling stays as it is: only exact tags are accepted.

Today TfrmCalendario keeps the opener in m_opener. In importDate it walks kTargets, matches the text in lblMemory against a tag, and then calls findChild on the opener with a fixed field name. If the opener or the field is missing, it returns without accepting. The static attachTo also wires a DateField onto a QLineEdit and opens the dialog from its importRequested signal. So the dialog knows about the card windows' field names and about key handling. That is the coupling I want to remove. The card window now appears to describe its fields through a table of its own, so field wiring belongs there.

I'll reduce the table to a plain list of the three tags, still compared in order, case-sensitive and without trimming. On a match I store the formatted selected date in m_date and accept. An unknown tag still leaves the window open and unaccepted. attachTo goes away, and in its place comes a static importFor(opener, tag). It runs the dialog modally and returns std::nullopt unless it was accepted, otherwise the imported date. importedDate() exposes the stored string, which is empty until Importa succeeds. The KeyRules and QLineEdit includes drop out. I also mark the class final and non-copyable.

Callers that used attachTo need to change. Probably the card windows now attach DateField themselves and write the returned date into their own field. I still need to check every call site. One behavioural difference: with the old code, a matched tag and a missing field made the dialog do nothing. Now a matched tag always accepts. The tests should pin this down. Each known tag hands back "05/03/2021" for a selected 5 March 2021, and the dialog closes with Accepted. "DataReg", " datareg" and an empty tag hand back an empty string, and the window stays visible with result 0. Annulla hands back nothing. Writing into the real field is covered through the card window tests.